Exporting a graph to a file in the normal palette can give a blank page or missing curves when the graph window has never been shown. A file should always carry the full graph, drawn from the current state, whether or not the window has drawn.

In PaintDocument, a file fills parts.Table from Table(), just as the paper palette does. But outside the paper palette, an empty table sends it to PaintVector, which copies the window's vector picture as it stands. If the window has never painted, that picture is empty or stale, so the file comes out blank or with a series missing. So whether a file is drawn from the state depends on whether the graph happens to have a table, and that is probably what breaks some graph kinds, such as the spectra. The fix is to decide on forFile rather than on table emptiness. Only a window copy outside the paper palette keeps the PaintVector shortcut. A file always goes through PaintGraph and always carries the table. I'll update the header comment to say so.

Tests should pin down two things. A PNG export must have plenty of dark pixels, not a white page. An SVG of spectra from a never-shown window must hold both series' legend names, "Entree" and "Sortiex1". The existing check that "f0 = 100 Hz" appears only in the paper palette must still pass.